When a candidate pair's checks all go unanswered, the pair is marked failed and our side never checks it again. If a path stalls only briefly while the list is still checking, for example from short packet loss or a network hiccup, we can find it again only if the peer happens to send a check over it. Until then nothing gets selected, and checking may end up failing. Pairs that failed from silence should be checked again at intervals, as long as nothing is selected and checking has not failed, so a recovered path is found by our own checks.

In the current Tick, once a transaction reaches opt_.max_check_sends, an in-progress pair is set to kFailed and its transaction is erased. Nothing in Tick ever moves that pair back to kWaiting. The only way out is HandleRequest: an incoming check on a waiting or failed pair makes it waiting and triggered. So a path that recovers is found only if the peer probes it. I want to give failed pairs a timestamp, recheck_at, set to now plus a new opt_.recheck_interval at the moment they fail from silence. Tick then returns them to kWaiting once that time has passed, and the ordinary one-check-per-tick selection picks them up again.

The rechecking must stay inside a narrow state. I'll gate it on a Rechecking() helper: started_, a remote password present, no selected_ pair, and state_ still kChecking. Once a pair is selected, or the whole check has failed, reviving old pairs would only add traffic. A pair that failed for another reason, such as an error response, never gets recheck_at set, so it stays failed. The revival only runs when recheck_at differs from the default TimePoint. When HandleRequest already revives a pair as triggered, it clears recheck_at so no stale timer is left behind. Each time a pair fails unanswered again, the stamp is set afresh. NextTick has to report the earliest recheck_at under the same gate, or the caller would sleep through it.

Tests should cover these cases. After max_check_sends unanswered sends, the pair is checked again at recheck_interval and not before, and NextTick returns that time. Rechecking never happens after a pair is selected, or once the state is no longer kChecking. A peer's request on a failed pair clears the timer. If answers come after a recheck, the pair can succeed and be selected.